Long lines that contain tabs are slow to handle. Every paint, including the repaint for each caret blink, expands the whole line's tabs again. Every buffer-to-display conversion scans the line for tabs from its start. For lines tens of thousands of characters long, this makes the editor sluggish. Drawing and caret placement must stay exactly as they are now.

Right now PaintTextLines asks whether a line has tabs. If it does, it copies lines_->ExpandedLine into a local string on every paint, and otherwise it draws the stored view. BufferToDisplay walks the line from column zero with memchr and adds tab stops up to the character. Both costs grow with the length of the line and are paid again on each call. The scanPoints_ object already keeps state for long lines, so I want it to also keep the expanded text and kept columns. Lines at or above kMinLineLength will use that. Shorter lines keep the cheap per-paint copy, so short lines don't fill up a cache. BufferToDisplay is const, so scanPoints_ has to become mutable. I also clamp inLine at zero, because a Char below 1 gives a negative n.

The cached data goes stale in several ways. A character can be typed over another so the length stays the same. The buffer can be changed directly with Put to text of equal length. The tab width can change. So length alone can't tell the cache whether it is still valid, and this probably needs checking inside the scan-points code. A test should make each of these changes on long tabbed lines. It should then compare BufferToDisplay columns and the painted text, X positions and colours against a fresh editor given the same text.